The goods editor and the customer editor each carry their own copy of the same two tabs. One lists the rentals that hold the record, with borrowed/returned filters. The other is a month-by-month overview of returned rentals, with a year choice, a comparison against another record found by search, a chart and a grid. Both copies have their own field shadows, texts, search bookkeeping and "built since opening" flags, and they drift apart when one is fixed and the other is not. I want both editors to share one implementation of these tabs, so they look and behave the same and can be maintained in one place.

Today the goods editor's header declares the history and monthly tabs as plain QGroupBox members. Next to them it keeps the comparison state: PorovnaniId, PorovnaniNazev and the Mesice/MesicePorovnani arrays of twelve counts. It also has a TLeadingRowModel for the comparison combo, a hash of names found by the search, a hash of history column titles, and m_historyShown/m_monthsShown flags. A set of private helpers does the work: applyHistoryColumns, fillComparison, fillYears, fillCounts and drawMonths. So do the public ZobrazHistorii, ZobrazMesice and comboRokChange. The customer editor's header has an almost identical block: its own Porovnani fields, TZakaznikRok Rok/RokPorovnani, the same model, hashes and flags, and drawFinance in place of drawMonths. Both source files include QtCharts, QSqlQueryModel and QTableWidget, and each defines its own newEdit/newLabel/newGrid and fitMonthGrid helpers.

The cause is plain duplication. The two tabs are written out once in each editor. The only real differences are what gets counted (item rentals against customer rentals with takings), the column layout and the label texts. Keeping two copies of the search combo wiring, year list, lazy build flags and chart drawing is how one editor ends up with fixes the other lacks.

I will move the shared behaviour into a common header, app/historypage.h, which both editor headers include. It provides a history page type and an overview page type. The editors keep their existing member names: grpVypujcky becomes a THistoryPage and grpMesicni/grpFinance becomes a TOverviewPage. That way the existing pointers to checkVypujcene, gridRentGood, comboAllGoods, comboRok, hledatPorovnani and the rest still work for tests and callers. The page objects own the comparison id, name, counts, year choice and "shown" state. The editors drop their duplicates, including the Texty entries tied to the history and months (Zadny, VypujckyPujcene, VypujckyVracene, the graf* strings, CelkemRok, Months[12]) and the customer's check1/check2, Mesic, CelkCena and similar. PorovnaniText also leaves the goods header, since the comparison cell text belongs to the overview. The generic newEdit/newLabel helpers move to app/controls.h, and the search combo header moves from rentals to app.

I considered a template or base dialog class with virtual hooks. I rejected it because the two editors differ in much else, and composition through page widgets keeps each dialog's layout code unchanged. A year change no longer needs its own slot in the editor, since the overview page can handle comboRok itself. The comparison change stays as comboAllGoodsChange/comboAllCustomersChange because each editor still supplies the counts for an id.

Edge cases to keep: comparison id 0 means no comparison, and the second series and difference column must disappear. The lazy build on first showing a tab, which PageControlChange triggers, must still happen once per opening and reset when the editor is reopened on another record. The ordering of the history sort (HistorieSort) and the reservation sort remains the editor's concern.

Tests should pin down a few things. The comparison cell text keeps its "5  (+2)", "1  (-2)", "3  (0)" format. Choosing a comparison item refreshes the grid, and choosing none clears it. Changing the year recomputes the counts. Both editors show the same behaviour. Switching tabs twice does not rebuild the data, while reopening on a new record does.